The sweep output only goes as far as resistance, reactance, SWR and peak gain, and only for the first excitation. For a model with several sources there is no way to see the others. Users who match or tune antennas also want return loss and the complex reflection coefficient, magnitude and angle, for every frequency. They want a summary of where the SWR stays under a limit, with band edges worked out between the sampled frequencies rather than snapped to them. They also want a one-port Touchstone file that circuit and matching tools can read.

Today `sweepPoints(index, referenceOhms)` takes each frequency block's first-source impedance, runs it through `standingWaveRatio`, and `sweepCsv` writes five columns: frequency, R, X, SWR and peak gain. Any further sources the output file lists are ignored. The reflection coefficient is computed inside the SWR arithmetic and then thrown away. The index side now keeps a `sources` list per block, with tag, segment and the raw real and imaginary strings, plus a `sourceCount()`. That gives the sweep what it needs to pick any source.

I'll give `sweepPoints` a `source` argument that defaults to 0, so existing callers keep the first source. A block that lacks that source simply has no impedance, the same as a block that lacks one today. Each point will store `gamma` as a complex number and `returnLoss` as −20 log10 |G|. I keep the complex value rather than magnitude and angle because the Touchstone writer wants real and imaginary parts, while the CSV wants magnitude and degrees. Return loss is infinite at a perfect match and is written "inf". When |G| exceeds 1 it goes negative and I leave it that way: the −2 − j30 ohm point gives −0.51 dB, |G| 1.0606 and an angle of −118.01°. That angle is −150.02° for the numerator plus 32.01° for the inverse of the denominator. The CSV grows three columns, and a row without an impedance gets seven empty fields after the frequency. `sourceName` labels a source from the first block that holds it, as "SOURCE n: TAG t SEG s".

For the band summary, the points first go through `increasingPoints`. That keeps only points with an impedance, sorted by frequency, and for a repeated frequency it keeps the first one in the file. `swrBands` then walks those points and uses `SWR <= limit` as the test for being inside. Each edge is placed on the straight line between the two points around the crossing, not at a sampled frequency, which is the point of asking for it. The edge cases I want pinned are these. A band that starts at the first frequency or ends at the last gets `fromFirst` or `toLast` instead of an interpolated edge. A single in-limit point is a zero-width band flagged both ways. A point exactly at the limit counts as inside, so it can make a zero-width band. An infinite SWR next to a finite one must put the edge at the finite point, not produce NaN. Unsorted input with a duplicate frequency must behave as if sorted with the first value kept.

`swrBandLines` prints "SWR<=limit: low-high MHz (width kHz)". Low and high have four decimals and the width has one. It adds "from the first frequency", "to the last frequency" or both, and prints "none" when there is no band. The sweep run sends these lines to standard error, so the CSV on standard output stays clean. The program-level test will then accept only "SWR<=2: " lines there instead of an empty stream.

`touchstoneText` writes comment lines naming the file, the source and Z0, then the option line "# MHZ S RI R Z0". After that comes one line per increasing point: the frequency with three decimals and S11 = G with nine decimals. Z0 has to print as given, 50 or 73.25, not with forced decimals. How the command line selects a source and asks for the Touchstone file still needs wiring in the program code.

The unit tests should check these values against figures worked out by hand. The CSV should show 9.54 dB, 0.3333 and 0.00 for 100 ohms against 50, and a matched 100-ohm row should read "inf,0.0000,0.00". The second source at 25 + j25 should give G = −0.2 + j0.4. The band tests should use a table of interpolation cases, and the Touchstone test a sweep that is out of order, has a repeated frequency and includes a block with no impedance.